The start-up tests state one outcome per line, so a single scenario is spread over many separate expectations that have to be read together. The fresh-installation test and the loop over bad DatNum values are the clearest cases. I want each scenario checked in as few statements as reads naturally, with the same conditions still checked and each failure still naming its case. Shorter tests are easier to read and maintain, and this matches the tidying going on in the neighbouring test files.

For a fresh installation, run with both an empty settings text and one holding FirRun=2 and DatNum=8191, the test makes four expectations. FirRun becomes "1" and InstallPass is set. The view calls are exactly "close". IicDat has size 0, with the note "nothing after step 3 runs". The Data folder does not exist. These fall naturally into two groups: what step 3 does (the setting, the flag, the close), and what must not have happened after it (no image, no Data folder). The note belongs to the second group. In the DatNum loop over "lots", "-1", "99999" and "8191x", the image size of 8192 and the single logged "[Setting] DatNum" entry are one claim about a rejected value, so they fit in one expectation that still streams datNum.

The cost is plain. An EXPECT_EQ prints both values when it fails, and a combined EXPECT_TRUE only reports that the whole expression was false. I accept that here because each expression stays short and its streamed note or loop value points straight at the case. The first group has no note, but its three conditions are easy to check by hand. Every check is kept; only the grouping changes. No comparison is loosened: the size is still exactly 0 and exactly 8192, the log count is still exactly 1, and the calls list must still equal "close" alone. The rest of the file, including the one-byte image case that follows, stays as it is.